When a large burst of chat lines arrives in one write, more than the display box keeps, and the player is reading in the box with Orca, Orca falls behind. As the window trims old lines off the front of the box, Orca repeats lines it has already read, sometimes many times over. The player hears the same chat again and again and may never get to the newest line. However far the screen reader falls behind, each line should be said at most once, and the newest line should be said. A test should hold this in place.

Today SyncDisplayText trims the front of the display box as soon as the model reports dropped breaks. It calls DropLines with the difference between box.droppedBreaks and shownDroppedBreaks_, then appends the new text. That works while the reader keeps up. In a burst it does not. Orca reads the box by offsets, often long after the text came in, and the box shifts under it every time lines come off the front. I think this is probably why Orca's place lands on text it has already spoken and it says the same lines again.

My plan is to hold the trimmed lines in the box while the reader still has unread text there. SyncDisplayText will add the dropped breaks to a count, heldLines_, and a new DropHeldLines will remove them only when it is harmless. That is when the box has nothing unread, or when the held lines have grown past WindowModel::kTextKept. At that point the reader has fallen too far behind to be reading that part. The onRead hook already queues ReleaseHeldText after the reader's calls return. I will make that queued call run DropHeldLines first, so the trim happens between reads, not during one. I will also set mirroring_ around the drop so it is not taken for a caret move by the user.

While lines are held, the box is no longer a copy of the model's text. Whatever maps a caret between the two has to skip the held part. In MirrorControl, the caret for the display box gets StartOfLine(heldLines_) added to its Qt offset, unless the caret is at the end. DisplayCaretInModel measures from that start, and any caret inside the held lines maps to 0 in the model. ShowAnew and ClearDisplayBox reset heldLines_ to 0, since after them the box matches the model again. I still need to check that nothing else in the view uses the box's raw offsets as model offsets.

Another approach would be to keep the box trimmed on time and tell Orca its place has moved. But the box cannot control how Orca keeps its place, so I would rather the text under the reader stay put until the reader is done with it. There is also a limit: the box may hold up to about twice what it keeps. I accept that, so memory stays bounded even if the reader never catches up.

The test has to make a real burst, with many messages in one write, which the normal server path probably does not produce. So the fixture joins through a BurstRelay. JoinThrough starts the relay on the server's port and points the player at the relay's port instead. It then joins, hears the join text, and waits for Orca to go quiet. BusyOver sends the burst and waits, up to 600000 ms, for the window to answer the request that follows it. It returns the seconds taken, or -1 if no answer came. UntilOrcaIsQuiet keeps serving the event loop until nothing new has been said for the quiet period, or until the deadline passes.

The test sends 8300 long numbered chat lines, built by ChatBurst, each message ending in its NUL. That is enough to go well past what the box keeps. It then counts how often each "第N句" number appears in the speech after the mark. The test expects no line to be said more than once, and line 8299 to be said exactly once. It also prints the totals to stderr, so a failing run shows how bad the repeating was.